A path that the plug-in gives on a drive other than Z:, such as "C:\users\x.prt", is passed to the Linux host unchanged. No host call can open it, even when the file exists inside the Wine prefix. Such paths should be translated to where Wine actually maps that drive, for example the prefix's drive_c. A drive the prefix does not map, or a run with no prefix set, should still leave the path unchanged. Today, files NX keeps under C: are unreachable from the host.

Right now to_linux_path handles Z: paths, rooted paths and relative paths by turning backslashes into slashes. Any other "X:" prefix is returned as it came in, on the assumption that only Z: means anything on Linux. That assumption is wrong for Wine. Every drive letter Wine knows has a link under $WINEPREFIX/dosdevices, named like "c:" and usually pointing at ../drive_c. So a C: path does name a real host file.

I'll add a small helper that reads WINEPREFIX, builds the path of dosdevices/<lowercased letter>:, and resolves it with realpath. I want realpath rather than assuming "<prefix>/drive_c". Users can remap drives, and following the actual link gives the true directory. If the variable is unset or empty, or the link does not resolve, the helper returns empty and the path stays unchanged. It also returns empty when the link resolves to "/". Then the caller leaves the path as is, so a letter that Wine points at the root is not rebased onto "/".

Edge cases to handle:
- The drive branch should require an alphabetic first character, so odd two-character prefixes do not get looked up.
- Letter case must fold, because the link names are lowercase.
- A bare "C:" or "C:a" needs a slash put between the root and the rest, the same way the Z: branch does.
- The existing slashes helper starts at offset 2, so GBK trail bytes of 0x5C are still not treated as separators.
- UNC paths keep their own early return.

The header comment for to_linux_path needs rewording, since it currently says another drive is always returned unchanged. The old test expecting C:\NX\core.prt to pass through unchanged becomes environment-dependent, so it moves into a new test that controls WINEPREFIX. That test builds a temporary prefix with drive_c and a dosdevices/c: symlink, then checks three things: C: maps into drive_c, an unmapped D: stays unchanged, and C: stays unchanged once WINEPREFIX is unset. Afterwards it restores the caller's WINEPREFIX and removes the temporary tree.